A face's plane is currently taken from its first three corners only. When those three corners lie on one line, as happens when a face has an extra corner along an edge, the face loses its normal. When a corner sits slightly off the plane, the result depends on which corners happen to come first. A face's plane should instead reflect all of its corners in winding order. Clockwise corners seen from outside should face outward, and counter-clockwise ones the other way. A face with no area should give no normal, so the brush check can report it rather than have it silently mis-oriented.

Right now the face planes that ComputeFacePlanes fills in are built from the first three corners of each face. The existing test pins that down on purpose: a square at z = 8 whose fourth corner is raised to z = 12 still gets the flat plane (0, 0, 1) with d = 8, because the fourth corner is never looked at. That choice is fragile. With a corner inserted midway along the first edge, the first three corners are collinear, their cross product is zero, and the face has no usable normal even though the polygon is a perfectly good square. With off-grid or slightly non-planar corners, the plane tilts or not depending only on which corner the winding starts from.

I want the normal to come from the whole polygon, accumulated over every edge in winding order, and the distance to be measured through the mean of the corners rather than through one corner. That is a Newell-style sum, and it has the properties I want. Collinear runs contribute nothing, so the midpoint-on-an-edge square still faces straight up with d = 8. Reversing the winding flips the normal, so counter-clockwise corners give (0, 0, -1) and d = -8. A raised corner tilts the plane a little toward it instead of being ignored. For the raised-corner square I expect roughly (0.0312, 0.0312, 0.9990) with d near 10.989, which is the normal dotted with the corners' mean (32, 32, 9). I considered searching for the first non-collinear triple instead. It would fix the collinear case but still make the answer depend on the starting corner, so I reject it.

The degenerate case needs a clear outcome. If every corner is on one line, the sum is zero, and I want the plane left as a zero normal with d = 0 rather than normalising a zero vector into NaNs. That way the brush validity check can spot and report it. The related brush-from-planes tests elsewhere now expect a zero-normal plane among a cube's planes to be tolerated, so I need to check that path treats such a plane consistently.

The test becomes a table of cases, each with corners, expected normal, expected d and a tolerance. It covers the plain square, the collinear start, the reversed winding, the raised corner, a sloped triangle with normal (0.447214, 0, 0.894427) and d about 57.243, and the fully collinear face. I'll compare the normal components with a tight absolute bound. For d, I'll allow each case its own tolerance on top of that, since the tilted results are not round numbers.